While a film or a preview film is being computed, the user gets no progress line in their language. The line should show which picture is running, how to cancel with the Escape key, the rough time left in hours, minutes or seconds, and when a picture is a still frame, in both German and English.

Right now the film_texts namespace has bilingual TText2 pairs only for messages like "too many frames", such as kTooMany1 and kTooMany2. Nothing covers the progress display of a running film. The film progress code (probably film_progress.h) needs its words from somewhere, and the existing convention is inline constexpr TText2 pairs with German first and English second. So I'll put the new texts here rather than hard-coding strings where the line is built. The pieces are run and preview prefixes ending in "Bild " / "pict. ", the Escape hint, the remaining-time prefix, unit suffixes for hours, minutes and seconds, and a still-image marker.

The German and English fragments don't use the same spacing. The German ones carry a leading space (" Std.", " Sek.", " Standbild "). The English ones ("h", "min", "stationary image", "Time around") have none at either end. Whoever builds the line has to handle that, or the English output will run words together. A test should build the English line and the German line and check that the picture number, the units and the still marker come out spaced as intended.